The key-preparation tests for the enciphered file wait for the background worker with QTRY_VERIFY's default timeout. On a slow or heavily loaded machine the worker's key derivation can take longer than that, so the tests fail when nothing is actually wrong. Other tests in the suite each pick their own waiting time as well. We want one shared, generous patience that every test waits on, so slow builders stop failing and the limits stay consistent.

In the EncipheredFile tests, every wait on the worker is a bare QTRY_VERIFY on preparation.done. That covers the optional wait before reading, the check that the worker has signalled after handing over the key, the wrong-pass-phrase case, and the quick-limits case with a fresh salt. QTRY_VERIFY falls back to Qt's built-in default timeout. Key derivation runs on a worker thread, and under load or sanitizers it can take longer than that default, so the test fails for the wrong reason. Elsewhere the suite has hard-coded 30000, 60000 and 1000 ms waits and a local DerivationTimeoutMs. I want one project-wide patience value in a shared test header, included here as Patience.h, and every wait in these tests should use it through QTRY_VERIFY_WITH_TIMEOUT.

Simply raising the number inside this file would start another copy that drifts from the rest. A shared constant keeps one source of truth for all of them. The longer limit only costs time when a test is actually failing, because QTRY polls and returns as soon as the condition holds. The assertions stay the same. Reading must still give Status::Ok with the same plain bytes, the other pass phrase must still give Unreadable, and onWorkerThread must still be true. The sibling tests and helpers, and the shared header itself, need the same treatment.